Our processor's block path ignores most of what the shared base is supposed to handle. Toggling the host bypass parameter does nothing smooth: there is no crossfade and no latency-matched dry signal. Blocks larger than the configured sub-block size reach the product whole. NaNs or runaway samples from a product pass straight to the host. A mono-in, stereo-out layout leaves the right side without the dry input. The bypass path must also never allocate on the audio thread, so each product needs to report its largest possible latency through an overridable getMaxLatencySamples.

Right now processBlock, in both its float and double forms, only returns early on an empty buffer, sets a ScopedNoDenormals and hands the whole buffer to process. prepareToPlay already sets up subBlockSplitter and gives bypassFader a sample rate and block size, but the block path never uses either of them. So the fader is configured and then ignored, and the splitter's size has no effect. Any fader buffers that depend on latency would have to be sized at some later point, which may be on the audio thread.

I want a single templated processBlockOfType that both overloads forward to, so the float and double paths can't drift apart. It works in layers and re-enters itself. If the block is longer than split.subBlockSize, it walks the buffer in sub-block steps. For each step it sets split.offset, wraps the channel pointers in a non-owning AudioBuffer view, collects that window's MIDI into split.midi, and calls processBlock on the view. Each view then goes through the fader layer. The sub-views write through raw pointers, so the outer buffer's cleared flag could still claim silence afterwards. For that reason I mark every channel as holding data by calling getWritePointer on each one.

When the block fits, the fader runs. I use bypassFader.inProcess to tell the outer call from the inner one that the fader makes back into processBlock. On the outer call, for one input channel and more than one output channel, I copy channel 0 to channel 1 so the dry path is stereo. If the buffer has been marked cleared, I clear it properly instead of copying. After that I pass the current latency to the fader, read the bypass parameter, and let the fader run the wet callback. It also calls bypassFadeFinished when a fade completes. I chose re-entry through processBlock over calling process directly from the fader, because then the inner call gets the same sanitising and parameter handling as every other path.

The inner call marks the channels as holding data and clamps the samples with sanitiseSamples at a limit of 1000 before the product hook sees them. It does the same again afterwards, so the host also gets clean output. In non-realtime rendering, when no preset is loading, it pushes host parameter changes into plugin data before calling process. ScopedNoDenormals now covers the whole call, sub-blocks included.

In prepareToPlay the fader gets a proper prepare call with rate, block size, the current bypass state, and the larger of the product's worst-case latency and the latency it reports now. The worst-case value comes from a new virtual, getMaxLatencySamples, which defaults to 0 and which products with latency have to override. Without a bypass parameter, bypassRequested returns false, but the buffers are still sized so nothing allocates later. processBlockBypassed stays as it is for now, though I still need to check how it fits with the fader. I also need to check that sanitiseSamples and the fader's prepare, setLatency and process exist with the signatures this code assumes.

Tests should cover these cases:
- A bypass toggle fades rather than jumping, and bypassFadeFinished fires once the fade ends.
- A block larger than the sub-block size reaches process in pieces, with each piece's MIDI at the right offsets.
- NaN or out-of-range product output comes back clamped.
- With one input and two outputs, the bypassed output is the same on both sides.
- Float and double give matching results.
- A zero-length buffer does nothing.
- Reporting a latency up to getMaxLatencySamples after prepare causes no allocation.